The window tests each define their own way to type a value into a number box and commit it, and their own way to collect posted update codes. The copies differ slightly: some send a key event, some call the key handler, some process events differently. Tests should drive controls the same way everywhere, matching how a user reaches them, so behaviour does not depend on which test file is doing the typing.

This QovWindow fixture has a static type helper. It sets the text of a TEditNum, then sends a synthetic Key_Return QKeyEvent through QApplication::sendEvent. Other fixtures vary. The block window test and CompDTest use the same sendEvent approach. The rack-blocks WindowControls calls KeyDown directly, and its posts uses processEvents where the others use sendPostedEvents. A shared window-driver header for tests fixes this. Its typeInto calls KeyDown with Return, the way the box's key handler receives the key. I delete the local type here and include the shared header. Any test in this file still calling type must switch to typeInto, and the QKeyEvent-related includes are probably no longer needed.

The editnum header also moves from app/shell to widgets, so the include path changes with it. Routing the key through KeyDown instead of the event system matters if a disabled parent keeps keys away. The Qov tests should still commit typed values exactly as before, so I'll run them to confirm nothing depended on sendEvent delivery.